The truncated-solid example test does not check mass on its own terms. It works out the expected steel mass from the volume string with the same multiplication and rounding the calculator uses, so a wrong factor or a rounding slip would pass unnoticed. The volume column is also never checked against the output. Each example should carry its own worked-out steel mass, compared directly with the reported mass. The test should also confirm that the expected volume appears among the result rows. That way the mass and the volume each stay tied to known answers.

Today truncatedExamples fetches a volume string for each data row but uses it only to build the expected mass. It passes the string through parseNumber, multiplies by 7.85e-6 and formats with formatRounded to 4 places. That repeats the production arithmetic inside the test. If the density constant, the mm³-to-dm³ conversion or the rounding helper were wrong, the test and the code would be wrong together and still agree. The volume itself is never compared to anything, so a row whose volume text drifted would stay green as long as the mass followed.

I want the expected mass as a plain literal in the data table, worked out by hand from the frustum volume at 7,85 kg/dm³ and rounded to 4 decimals. I'll add a mass column and fill it for all four rows: 0,0041 for example 26, 0,0009 for 25, 0,0074 for 27 and 0,0077 for 28. These match the stated volumes times 7,85·10⁻⁶, so the literals are consistent with the data. The assertion then becomes a straight QCOMPARE of out.mass against that string, with no calls back into the formatting or parsing helpers.

I'll keep the volume column, because a known volume is worth asserting. The row that holds the volume is not the same in every example. In 26, 25 and 28 it is row 12, and row 13 is expected empty. In 27 it is row 13, while row 12 holds 98. So I won't hard-code an index. I'll check with std::find that the volume text appears somewhere in out.rows, which needs <algorithm> included. This is a weaker check than pinning an index, but the per-row map already pins the exact positions. What this adds is that the separate volume column cannot silently disagree with the table.

For edge cases, rounding order matters. Rounding the already rounded volume and rounding the exact volume could differ at the fourth decimal near a half-unit boundary. Hand-computed literals avoid that ambiguity, though I should make sure each value is really the rounding of the exact result. Example 25 is the borderline one in magnitude: 0,000884 rounds to 0,0009. The decimal comma has to match the formatter's output, as the other expected strings already do.

Nothing outside this test should need to change, assuming out.rows is a container std::find can walk over QString values. I'll still glance at its type. The test should pin down the literal mass per example and the presence of the volume in the rows.